The moved-bands code has its per-band loops for magnitudes, squared rises and rescaled gains hand-written in SSE2 only. Those loops should follow the same selectable SIMD path as the rest of the engine, including AVX. Otherwise that work stays on four lanes on machines that could run it wider.

The Float4 wrapper header has loads, stores, masking and lane sums. It has no square root and no way to zero the lanes whose test is not positive. Both are needed to write the magnitude and rise loops generically over float, Float4 and Float8. The moved-bands code currently works around this with raw __m128 intrinsics. Its rise loop uses _mm_cmpgt_ps with zero and ANDs the result onto share squared, so a share that is not a number becomes zero. I am adding squareRoot and wherePositive overloads. The float versions use std::sqrt, which needs the cmath include, and a test > 0 check. The Float4 versions use _mm_sqrt_ps and the compare-and-mask. The Float8 header gets matching overloads, using an ordered greater-than compare so NaN is masked out there too.

The scalar and vector forms have to agree on NaN, and the comment on wherePositive should say so. A test should feed NaN, zero, negative and positive tests through each width and check that all widths give identical results. It should also check that the square roots match std::sqrt. The moved-bands loops then move behind a table of loops chosen by simdPath at resize.